Writing a run's journal rows on Firebird is slower than it needs to be. Every count row the run created and left at its counted quantity still binds all six values, although its Criou, Antes and Depois follow from the quantity. Such rows should go in faster, with no change to what the journal stores.

Today firebirdJournalInsertBlock builds an Execute Block that binds product, grade, quantity, Criou, Antes and Depois for every row, with the run's id bound once. On Firebird each bound value costs a bind and a conversion at both ends. For a row the run created, with no Before and an After bit-equal to its quantity, three of those values are constants or repeats. So I'm adding a narrower block next to the existing one. It binds only K#, G# and Q# a row and writes 'S', Null and :Q# for Criou, Antes and Depois. It reuses firebirdRowsBlock with the same header and "As Begin"/"End" framing.

The Firebird dialect exposes this through a new virtual, journalCountedRowInsert. The base class returns empty, so other engines keep the full insert. The writer has to split rows by the exact-bit test and batch each group separately. The test should raise the row count so that created and other rows both fill the 128, 16 and 1 batch sizes. Undo must still restore stock exactly.